The URL parser accepts host escapes that decode to ASCII delimiters such as "/", "@" or ":". When the parsed URL is written back, the decoded host reads as a different URL that names another server. A host holding "%" (an IPv6 zone) is written back as a bare "%", which does not parse. Stray "[" or "]" inside a host, and bytes that are not UTF-8 anywhere in the URL or in the decoded host, are also accepted, so the proxy URL cannot be saved to config.json or logged as typed. Such URLs should be refused, and any accepted URL should survive being written back and reparsed unchanged.

ParseURL now checks host escapes with the same ValidEscapes it uses for the path, then unescapes the host. So "%2F", "%40" or "%3A" become a real "/", "@" or ":" in u.host. URL::String() writes HostPort() as it stands. Reparsing that text splits the authority at a different place and names a different server. A "%25" turns into a bare "%", and String() writes it out unescaped, so the written URL fails its own escape check. Nothing rejects "[" or "]" left in a host outside an IPv6 literal, and nothing checks for valid UTF-8.

I don't want to re-escape every delimiter on output. I'd rather narrow what a host escape may mean. The only escapes with a legitimate use there are bytes at 0x80 and above (names in other scripts) and "%25" for an IPv6 zone. A first hex digit below '8' means an ASCII byte, and anything other than "%25" in that range is refused. Lowercase hex letters all sort above '8', so they fall on the allowed side. After that, the host needs only one escape on output: every "%" goes back out as "%25". String() does this on its own copy of the host. I'll pull the bracket-and-port logic into JoinHostPort so HostPort() and String() share it. HostPort() keeps giving the decoded host, which is probably what the connection code wants.

For encoding, I'll check the whole text with ValidUTF8 right after the control-character check. The decoded host gets checked too, because "%FF" passes the escape rule but decodes to a lone byte that is not UTF-8. The bracket check runs on u.host after the authority is split. I assume the IPv6 branch has already removed its own brackets by then, so any bracket still present is stray. The header comment on ParseURL should now list non-UTF-8 bytes among the failures. It would also help to give URL a defaulted operator== so tests can compare whole values.

Edge cases to watch are a "%" too close to the end, "%25" in a zone such as "fe80::1%25eth0", an escaped multibyte name like "%C3%BC", and a raw non-ASCII host. A raw non-ASCII host passes when it is valid UTF-8. Any other raw "%" in the host fails.

Tests should round-trip a set of accepted URLs: ParseURL(String()) must equal the first parse, zone included. Tests should also show "%2F", "%40", "%3A", "%41", "%FF", a truncated "%4", "a]b" and raw "\xff" failing, each with its message. The config tests should cover SetProxyURL refusing a proxy URL that is not UTF-8 and leaving the file unchanged.